The history tests are getting long and repeat themselves. One test mixes two behaviours, Ctrl+Z undoing a run typed in the delay box and a new change discarding the redo branch, that are probably covered elsewhere. The suite should stay lean and focused without losing coverage of undo and redo.

NewChange_AfterUndo_DropsTheRedoBranch selects MusicalTab and pushes opVariant. It types "9" into txtDelay, presses Ctrl+Z and expects the text to return to its earlier state. It then pushes chkVariantOption1, presses Ctrl+Y, expects nothing to change and expects Steps() to be 2. That walks through a lot of editor behaviour in one test, and neither half seems to be what it alone guards. The typed-run undo and the dropped redo branch probably each have a narrower test in this file. I still need to confirm that before I delete anything, and I would rather delete than merge the test into another, since merging only makes those tests longer.

Other test files get the same trimming. A redundant third tooltip row goes, the window-title check in the open-show rows goes, and some setup gets simpler. Nothing new needs a test. What matters is that the remaining undo and redo tests still pin down that a change made after an undo leaves nothing for Ctrl+Y to restore, along with the expected step count.